Flattening runs (splaszcz) keep asking the same questions of each name. Is it askable at the end? Is its one alternative only to stay itself? Does it have no alternative? Can it come back in a later pass through a cycle of replacements? Answering these by walking NameInfo each time costs too much when runs are made by the thousand. The rule index should answer them cheaply and in a compact form, so that long runs read little memory.

Today build_rule_index interns the names, counts askable facts and fills each name's alternatives, then marks itself built. It records nothing per name that summarises how flattening treats that name. Whether a name lies on a cycle of replacements is not computed at all. I want one byte per name in RuleIndex::kinds, filled once the alternatives exist. The byte holds the askable-at-end bit. It holds an only-stays bit when the name is askable at the end and its single alternative is stays_itself. It holds a no-alternative bit, and an on-cycle bit taken from strongly_connected over a replacement graph.

The graph has to be exposed as replacement_graph, because the flattening bounds probably need the same edges. Its edges run from a name to every name in its alternatives, except the alternative by which an askable name stays itself. A trivial self-loop would otherwise put every askable name on a cycle. A name that reaches itself any other way is still caught. I rely on Components::on_cycle to tell a real self-edge apart from a singleton component. That needs a check in components.h.

kinds must be cleared in RuleIndex::clear. It must be pushed in names order so that is() indexes it correctly. A test should pin down three cases: a name whose only alternative is itself (askable) is not on a cycle, a mutual pair is, and a name with no alternatives gets kWithoutAlternative.